Writing an entry in a non-UTF-8 encoding from the converter's shared UTF-8 text reads that text twice: one full pass only to find the pages that cannot be taken from it, then a second pass to write the entry. For large documents this doubles the reading in the common case where every page can be taken. The text should be read once whenever every page can be written from it. Finding pages that need the converter's own output should fall out of the writing itself, without a separate scan, and the result should say which pages those are.

Today `FromSharedText` calls `FindUnderivedPages` for any encoding other than UTF-8. It opens the text, decodes it through `Utf8Reader`, encodes each character and feeds `UnderivedPages`. Only afterwards does it decide whether to run the converter for a page range and call `WriteEntryFromText`, which opens and decodes the same file a second time. Both passes go through `ReadPieces`, a callback loop whose callback returns false to mean "stop here", and the loop then returns true. So stopping early looks the same as reaching the end, and only a failed `ReadFile` shows up as false. The run file goes through a separate `BufferedReader`. Inside the write, a character that `LayoutCheck::Take` rejects sets `derived` false, and the whole entry becomes `NotDerived`.

I want one pass to do both jobs. `WriteEntryFromText` takes an `UnderivedPages&` and clears it on entry. It records every character into it, as the scan did, and keeps writing until the page being taken turns up as underived, which I detect as `underived.Last() == on`. From there it stops putting bytes into the output but keeps decoding to the end, so `underived` ends up naming every such page. That outcome gets its own result, `PagesNotDerived`, so the caller can tell it apart from `NotDerived` (the whole entry falls back) and from `NotWritten`. The check comes after the unfinished-UTF-8 and missing-pages checks and before `Flush`, so a partial output is never flushed. I still need to check that the temporary file beside the target is thrown away on that path and not moved onto the target.

To drive this I merge `BufferedReader` and `ReadPieces` into one `PieceReader`. It can hand out a whole piece (`NextPiece`, `Piece`, `Size`) or single bytes (`Next`), and its `Failed` flag tells a read error from the end of the file. The write loop then runs while `derived && stored && in.NextPiece()`. A failed write or a rejected page-run byte stops the reading as before. An underived page does not stop it, because the rest of the text is still needed for the page list. Afterwards `in.Failed()` tells a read error from the end of the file, which `ReadPieces` only did by returning false. I could keep `ReadPieces` and add flags, but it has no way to say "stop writing, keep reading", and I would still need a second reader type for the run.

Edge cases. For a UTF-8 entry, pieces are copied straight out and `underived` stays empty, which matches skipping the scan before. The second call, with `pages`, resets `underived` and takes the range from the run file, so it should come back `Written` unless something outside the range breaks. If every page is underived, the first call returns `PagesNotDerived` and the caller skips the run. The switch in `FromSharedText` probably has to map `PagesNotDerived` to `UseOwnRun`, which is what `All()` used to return. I will look there. A `PagesNotDerived` from the second call should end the same way.

Callers change with it. `FindUnderivedPages` goes away, and the header loses its default for `pages`. `FromSharedText` calls the write once and retries only when there are pages to fetch. The cleanup of abandoned temporary files moves into `MakeSharedText`, probably so that the extra converter run for pages no longer repeats it.

Tests should pin down these cases. A text whose pages are all single-byte in the encoding gives `Written` on one call. A text with a multi-byte character on some page gives `PagesNotDerived`, with `First`/`Last` covering that page even when later pages follow, and leaves the target untouched. The retry with the converter's pages then gives `Written`. A read error midway gives `NotDerived`, a full disk gives `NotWritten`, and a UTF-8 entry never reports pages.